The render code that the preview and the batch share still reaches into the window's controls header, so it cannot be built apart from the widgets. It should depend only on plain snapshots. Batch renders should hand a found whole-photo crop back to that photo's item on the main thread, and skip the hand-back if the item no longer exists.

Today the render job header includes wactions.h. It declares TakeItemSnapshots, which walks the style and watermark list boxes, and ApplyWholeCrop, which writes into a TvgWatermarkItem. Both are defined in the render source, which pulls in vg_listbox.h. So code that is meant to run on worker threads drags in every control. I plan to move the snapshot types, TvgPhotoSnapshot and TvgActionSnapshot, into their own snapshots.h, which the render header then includes. The two main-thread helpers go next to TPreviewRenderer. Its header only needs a forward declaration of TvgListBox, and its source takes vg_listbox.h and wactions.h. Keeping the helpers in the render unit behind a guard is the other option, but it would leave the dependency in place. The declaration of LowerCurrentThreadPriority also leaves wactions.h, and I still need to check where it lands.

The batch generator has to call ApplyWholeCrop itself when TBatchRun emits WholeCropFound. The signal names the photo only by a list index, so I keep a map from index to QPointer<TvgWatermarkItem>, taken from each snapshot's Source. If the item has been deleted, the pointer reads null and ApplyWholeCrop ignores it. ApplyWholeCrop also ignores a photo whose crop was already set or whose rotation has changed. Tests should check three things. The render sources compile without wactions.h. Deleting a photo during a batch does not crash. A crop is written only while the item still asks for its whole picture at that rotation.